Preset thumbnails in the browser render one at a time, and each render runs on the GUI thread's event loop: the driver holds the GUI thread while the render's stages run on the thread pool. A thumbnail's stages are small, so most of the pool sits idle, and filling a long list of thumbnails is slow. The GUI thread should never wait on a thumbnail render, and a few renders should run side by side so the pool stays busy. Thumbnails must still reach their clients in the same order as today. Nothing may reach a client that has been destroyed or replaced.

Today processQueue takes the first request and calls processThumbImage, which renders synchronously. It copies the reduced image into an input and an output Image. It lazily rebuilds m_filter when the filter has no 8-bit pipeline, reads the preset into the merged parameters and calls m_render or TWProcess::ProcessImage right there. Then it colour-corrects and delivers. The single m_busy flag turns away a nested processQueue. The outer call reschedules afterwards. m_inFlightClient and m_inFlightOrphaned cover a client that dies mid-render. So there is exactly one render at a time, and the GUI thread sits inside the driver's event loop for its whole length.

To fix both problems, I move the render call onto threads the factory owns, a QThreadPool m_driver, and leave everything else on the GUI thread. That covers the settings read, the reduced-image copy, delivery and scheduling. The preparation stays in processThumbImage on the GUI thread. The input, output and ProcessConfiguration become shared_ptrs, so the lambda handed to m_driver owns its copies. The lambda catches bad_alloc and other exceptions itself and posts the result back with a queued invokeMethod to a new finishThumbImage. I considered making the existing synchronous path reentrant and allowing several nested renders. That would keep the GUI thread captive and would stack event loops, so I don't do it.

Several renders cannot share one m_filter, because a filter object carries render state. I keep a small pool of idle filters instead. takeFilter pops one and drops any that lack Get8BitRenderPipeline, since the factory can predate the render library's registration. If none is left, it creates a new filter. A finished render returns its filter to the pool. The number of renders in flight defaults to half of idealThreadCount, clamped to between 1 and 4. setMaxRendersInFlight(0) restores that default, and tests can set a number.

The single in-flight client becomes a deque of flights, each with an id, the entry, its filter, an orphaned flag, a done flag, the result and the output. unregisterClient marks every matching flight as orphaned. finishThumbImage records the result. It then delivers only from the front of the deque while the front is done, so delivery order matches start order even when a later render ends first. m_busy now means the deque is not empty. m_abort must only be cleared once the last flight ends, not after the first delivery. processQueue refuses when every driver is busy and does not reschedule. Each path through processThumbImage must schedule exactly once: the early-out and the failure paths schedule, and a successful start schedules only while a driver is still free. Otherwise the end of a render does it. The destructor sets m_abort and waits on m_driver. A render still in flight then stops at its next abort test, and since delivery is queued to a dying object, nothing is delivered.

Other things change with this. The header gains the pool, the deque and the new declarations, and its thread comment is rewritten. Because each render now brings a filter object of its own, texture decoding would repeat per filter. So the texture reader gets a shared recent-texture cache keyed on file size and modification time. That cache probably needs locking, since drivers read textures concurrently. The render function also needs to be safe to call off the GUI thread.

Tests should pin down several behaviours. One turn takes exactly one request. Render calls happen off the GUI thread. A processQueue while every driver is busy neither reschedules nor renders, and both clients still receive their thumbnails. A client destroyed and rebuilt at the same address during its render receives nothing. With two renders in flight, and the first deliberately ending after the second (coordinated with a semaphore), delivery still follows request order.